Tests of the book-editing commands each script and check their message boxes by hand: set up a script, queue answers, run the command, then assert the record count and each record's text, caption and style one field at a time. Navigation tests also carry their own helper for picking a section and phrase. The boilerplate hides what each test is about and makes the planned table-driven tests hard to write. The shared editing fixture should let a test run a command with given answers and compare all the boxes it showed in one readable assertion, and should offer common selection and book-shape helpers.

Today the EditBook fixture gives tests a sample book, helpers to show sections and pick phrase ranges, and a way to capture the book for comparison. It has nothing for message boxes. A test like Navigation's ExpectRefused builds a CUiScript, queues IDOK, calls the member function, asserts exactly one record, and then checks text, caption "エラー" and style MB_OK | MB_ICONSTOP separately. Every command test that expects a box has to repeat that, and a failure reports one field at a time instead of the whole set of boxes the command showed.

I want one helper that runs an action with a list of answers and returns the boxes as plain strings, so a test can compare against a vector literal and gtest prints both sides. The two common kinds get short forms: a yes/no question captioned "確認" with MB_YESNO | MB_ICONQUESTION becomes "?" plus the text, and an error captioned "エラー" with MB_OK | MB_ICONSTOP becomes "!" plus the text. Anything else is written in full as caption, numeric style and text joined by "|", so an unexpected caption or style still shows up in the comparison rather than being dropped. I am keeping the action as a std::function, which needs <functional>, so lambdas that do more than call one command also work. On top of it, a Run member takes a pointer to a CKorvaneView member and the answers, which covers the usual case. A short alias V for CKorvaneView keeps command tables readable.

Unused answers and unanswered boxes should fail the test. I expect the script to report those through its fault reporter when it is destroyed or when a box has no answer, but that still needs a look, because the helper comment promises it. The WaveImportDialog fixture already installs a reporter pattern elsewhere, so this is probably consistent.

Other pieces belong in the shared fixture. Pick, which clicks a section and then a phrase, moves up from Navigation so every editing test can use it. I also want SectionAt, SectionCount, AddBlankSections for appending empty sections, and Shape, which lists the phrase count of each section. That lets a split or merge test state the book's structure in one line. Navigation then drops its own Pick and rewrites ExpectRefused as a single comparison against "!" plus the text, keeping the check that the selection is unchanged.

Two small tidy-ups go with this. The phrase printer exists only to serve the section printer, so I am folding it into the SectionData operator<< and noting the output format in a comment. The sample book's flags move into a small table that sets page kind, page text, group and mark on each listed phrase. That now also assigns zero and empty values to fields the old code left alone. I need to confirm that AddSection leaves those fields at zero and empty, so the captured book stays identical.

Tests should pin down the output of the box helper: an error shows as "!text", a confirmation as "?text", and any other box in the long form. They should also show that ExpectRefused still fails on a wrong caption or style, and that the sample book captures exactly as before the table rewrite.